In the batch form, a file that converts successfully or is skipped produces no message of its own. Only the progress line and the summary count it. When I run a big batch, I can't see which inputs turned into which outputs, and I can't see which ones were skipped because the output already existed. I'd like an opt-in option that prints one line per converted or skipped file, naming the input and its output. The default stays quiet. The help text should also say plainly what the batch form prints and what it leaves out.

Right now the batch form has a fixed set of flags: -r, -o, -f, -j and -q. Each sets a field on a.batch or a.batch.settings through the batch_options table. In the single-file form, any of these triggers a usage error listing them. The usage text says each message is one line on standard error. It doesn't say that successful or skipped files print nothing, or that lines for a failing file start with the input's path. So users can only guess what the silence means. The quiet default is deliberate and should stay as it is. What's missing is an explicit way to ask for per-file lines.

I'll add -v/--verbose as another batch_options entry that sets a.batch.verbose, mirroring --quiet. A table entry gets the long and short spellings, and probably the batchOption marking, without any new parsing code. The alternative is reusing the existing progress or summary output, but those are aggregate by design, and I'd rather not change them. The per-file line reads "a.rsr -> a.obj" in the help, and I'll use the same form for converted and skipped files. The single-file rejection message needs -v added to its list. The usage paragraph gets rewritten to state the default silence and the path prefix on failure lines.

Other things have to change too. The batch struct needs the verbose field, and the batch runner must print the line when a file finishes or is skipped. That runner probably lives elsewhere and still needs a look, especially for how it interleaves with the progress line under -j. How -v combined with -q should behave is also unsettled. Tests should pin down that -v prints exactly one line per converted and per skipped file, that the default prints none, and that -v in the single-file form returns the usage error naming -v.